Some C++ sources are not laid out the way the project's formatter wants them. The worst cases are long calls and conditions wrapped in ways the formatter would not choose. In this file, the IPv4 branch of the `ToUDP` conversion is one of them. Bring these spots in line with the formatter so that formatting checks pass and later reviews show only real changes.

In `ToUDP`, the IPv4 branch checks that the family is AF_INET and that `a.len` is at least `sizeof(sockaddr_in)`. It then copies the raw bytes into a `sockaddr_in` and builds `out.ip` with `IP::FromBytes`, passing a four-byte span over `sin_addr`. The assignment is currently split after the opening parenthesis of `FromBytes`. The formatter, probably set to around a 100-column limit, would instead break after `out.ip =` and keep the whole call on the next line. The same kind of drift appears elsewhere in the sources: the session code, the tests and the Windows socket code.

This is a whitespace change, apart from one added comment above the Winsock includes in the Windows socket code. The span, the cast, the port conversion with `ntohs` and the IPv6 branch keep exactly their current meaning. I am not adjusting the formatter's settings to match the existing wrapping, because the other files also need to match the settings as they are. No new test is needed. The existing address-conversion and session tests should pass unchanged, and a format check over the tree should come back clean.